Closing a receive session can pull resources out from under a receive thread that is still running. If the loop does not let go within its bounds, closing goes on anyway: the port is closed and the ring and buffers can be freed while the thread still uses them. Even a thread that signalled its end still runs a few instructions in the library, which a host that closes all sessions and then unloads the library can unmap. Closing should never free what a live thread uses, and should report when a thread had to be left running.

Today the loop sets `loopEnded` as its last act, and `Stop` waits for that event. It waits up to 500 ms, cancels the port's I/O again and allows the time the bounded port operations take. Then it waits a bounded time for the thread's exit, unless `loaderLockHeld`. `Stop` returns nothing, so a thread that is still running after all of this is simply dropped. The owner (`VornSerial::Close`, `StartTransport`) then closes the port or reopens it under that thread. Also, after `loopEnded` is set, the thread still returns through our own functions. Under a module detach, or after a host's `FreeLibrary`, those last instructions can run in code that is no longer mapped.

The thread class itself is being reworked. Its `Join` waits until the thread has left the library's code; the entry code sets an event on the way out so that nothing of ours runs after it. So `loopEnded` can go, and `Stop` builds on the join. If the join still fails, I return false and mark the thread as abandoned. In that case the `ReceiveThread` keeps its ring and chunk buffer, and the destructor must not free them. `Start` refuses to begin when a previous thread could not be ended, because that thread still uses the ring. The owner has to respect the false result. `Close` skips `COMPort::Close`, `StartTransport` fails instead of reopening the port, and a new `End` reports whether an abandoned thread remains so the caller keeps the session object alive. I considered killing the thread, but that could leave locks or the port in a broken state, so I rejected it.

Tests should cover three cases. A loop that exits normally gives true and a closed port. A loop stuck past every bound gives false, the port stays open, the ring stays in place and `Abandoned()` is true. A `Start` after an abandoned thread fails.